The Spooler gets its device factory from a process-wide static setter. That ties the state machine to global state. Every test has to reset the setter, and two Spoolers cannot use different devices. Each Spooler should be given its device maker when it is created. With none, it should refuse requests.

Today a static `setDeviceFactory` stores the factory in a function-local static behind `g_deviceFactoryMutex`. `createDevice` locks the mutex, copies the factory and calls it if it is set. If it is unset, the device is null and the error is logged. This keeps global state that the device layer has to register at start-up, probably through something like `registerRealDoDevice`. Tests must clear it in cleanup, and a Spooler created elsewhere quietly picks up whatever was registered last. I'll take the factory as a constructor argument and keep it in a member, `m_makeDevice`. That removes the mutex, because each Spooler owns its copy. Constructor injection also fits the layering better than the global setter: the state machine no longer reaches out to the layer beneath it.

An empty factory still has to behave as before. `createDevice` checks `m_makeDevice` before calling it, so a missing factory leads to the logged error and refused requests, not a crash. The callers need updating. The integration rig should pass `&createRealDoDevice` or its watching lambda. The unit tests need a way to rebuild the Spooler with a null factory for `withoutADeviceNothingHangs`. The threaded test should pass its lambda. Tests should confirm that a null factory refuses requests without hanging and that a given factory is the one used.